The "swspi" command-line option has no effect when the flasher engine loads Kestrix microcode for a secure EEPROM. The loader's PREP command never asks for software SPI, and the log never says it is in use. Users who pass swspi, whether to the flasher or to the engineering program's microcode commands, should get software SPI in the PREP. Without the option, PREP should stay as it is now.

Today EngineSettings carries the other command-line choices: mergeVarnex, romOut, keepDisplayDriver and so on. The engine reads them once and keeps them. Nothing records software SPI, though. The MicrocodeLoaderRequest the engine hands to the loader factory has nothing for it, so the default Kestrix loader cannot know it was asked. I'll add a softwareSpi field to EngineSettings, read from "swspi" along with the others, and a matching softwareSpi field on MicrocodeLoaderRequest. The engine copies the setting into every request it makes, and the default loader sets the PREP flag from it and logs "Using SW SPI for the following transaction!". Having the loader look at the command line itself would be quicker, but the loader is built only from its request. Keeping the choice in the engine's settings keeps one reading point, and the same loader stays testable.

I'll pin this down at three levels, with a loop over asked and not asked so the default case is checked too. In this adapter-session test, I open a session with and without "swspi" on the command line. I capture the requests with a recording factory, which I'm pulling into a shared helper so the image test can reuse it, and expect exactly one request whose softwareSpi matches. A default-services test checks that PREP's first argument is 2 when asked and 0 when not, and that the log line appears only when asked. A microcode-commands test checks that "--swspi" reaches PREP for engines the engineering program loads itself. How that program turns "--swspi" into the request still needs a look.